The artwork loader and painter, and the frame drawing built on them, report failure through an optional error string. An empty optional means success, and a present one carries the message. That reads backwards at call sites: "if (auto error = ...)" means something went wrong, and tests compare against std::nullopt. I want these functions to report success or failure the same way other project code using the shared result type does. Success should test as true, and the failure text should stay reachable. The exact messages must not change.

Right now load_artwork clears the list and gathers the directory entries. If the folder can't be read it returns "Cannot open file " plus the path. Otherwise it loads each PNG in sorted order and remembers only the first unreadable one, while still loading the rest. draw_artwork returns "Image '<name>' not found" for an unknown name and std::nullopt after drawing. draw_frame stops at the first painter error and passes it up. All of this is std::optional<std::string>, so the truth value is inverted against intent. I'd rather these use the project's result<> from base/result.h.

Switching is mostly mechanical. cannot_open returns a failure, and the name-not-found path returns failure{...}. Success becomes return {}. In load_artwork the accumulator starts as a default result<>, meaning success. The "first error wins" rule then reads "else if (loaded) loaded = cannot_open(...)", which keeps sibling loading and first-failure reporting the same. The artwork_painter std::function signature and both draw_frame overloads change with it. The early return becomes "if (result<> drawn = ...; !drawn) return drawn". The headers drop <optional> and pull in base/result.h, and the comments switch from "returns the error text" to "fails with".

Tests move from comparing against std::nullopt to ASSERT_TRUE and EXPECT_TRUE. Error checks go through .error() and must still match the exact strings: the missing folder path, the broken right_bar.png path with bottom_bar still drawable, the case-sensitive 'Left_bar' lookup, and draw_frame reporting 'title_bar' with the background left untouched. Any other callers of these functions probably need the same adjustment, so I still need to check them.